The game object exposes sound, music, portrait and message calls directly. Story events, such as the neighbour's vegetable gift, call these directly. Presentation concerns are being split out of the game object so that it stops being a catch-all. Every story event needs to use the split-out presentation interface, so the old direct forwarders can go away.

NeighbourGiftEvent currently rings the bell, sets Claire's portrait with the current expression, and plays the "get" sound. It does all of this through forwarders on game_: Sound, ChangePortrait and expression. The same pattern appears across the other story events, which also use PlayBgm, ShowMessage and the screen and goods setters. Those calls are moving behind game_.stage(), with screen state under screens() and goods under world(). I am routing this event's calls the same way. I am not keeping the forwarders, because they would hide which subsystem each call touches and leave two ways to do the same thing.

The behaviour has to stay identical. That means the same sounds in the same order, with the same Play(0, 0) arguments. The portrait must still use the current expression, which now also comes from stage(). The gift logic, the StoreFood call and the Tell text stay as they are. Tell itself probably goes through stage().ShowMessage too. Once no caller uses the old forwarders they can be deleted, and the compiler will flag any leftovers. A test should check that the gift still stores kGiftAmount of the chosen vegetable and plays the bell and get sounds.